The main window's status line shows only the active record's reading warnings. When reading a record, there is nowhere to see the time under the mouse or the value of the curve there. The marker positions and the interval between the left and right markers are not shown either. Users have to estimate these from the axes. The status line should show the mouse time and value, and each marker's time and the span between them. A field should be empty while it has nothing to show.

Today the main form's header declares a QMdiArea, a printer and assorted dialogs. The status line is used only through ShowRecordWarnings(active). The curve area is gaining signals for the time and value under the mouse (MouseReadout) and for the mouse leaving (MouseLeft). The main form needs somewhere to show that, and it also needs to show marker times when the active window or its markers change.

I'll add five permanent QLabel fields to the status bar, owned by the form: mouse time, value, left marker, right marker and span. They are built once in the constructor by BuildStatusReadout. ShowMouseReadout(ms, value) fills the first two and clears the time when ms is not a marker time (kNincsIdo). ShowMarkerStatus reads BalMarker and JobbMarker from the active window's model and leaves each field empty when the marker is missing. I'll call ShowMarkerStatus from ActionListUpdate where the marker window switches. I prefer permanent widgets to showMessage because temporary messages would fight with the warnings text and vanish on timeout. The labels must be excluded from translation so their dynamic text isn't retranslated. I forward-declare QLabel in the header and include it in the source.

I'll expose read-only accessors for the labels so a test can read the status fields directly. A test should check four things. Moving over an analog strip sets both the time and the value. Leaving the area clears them. With only one marker, that marker's field is filled and the span stays empty. Switching the active record should refresh the marker fields.